When a screen puts up one alert after another, along with sheets and toasts, each new one reshuffles every overlay already on screen. The status bar and all the others get raised again, one by one. Adding an ordinary app view to the window does the same. With many overlays up, this churn grows with every addition and disturbs views that did not move. The wanted outcome: adding an overlay or an app view leaves the views already up where they are. The order stays app views, then the status bar, then the overlays with the latest on top.

Today Window::addOverlay keeps its own list, _overlays. It moves the view to the end of that list and calls addSubview. Window::didAddSubview then calls restack(), which brings the status bar to the front and then every overlay in the list to the front, guarded by _restacking. So every addition to the window re-raises the status bar and every overlay still attached, whatever was added. Qt sends a ZOrderChange to each widget it restacks. With n overlays up, adding one more touches all n. It probably also makes the others relayout, though that still needs a look.

The order rule is simple: app views, then the status bar, then overlays in the order they were added. Given that, an added view only ever needs to move itself. An overlay appended with addSubview is already last, which is where it belongs, so nothing happens. An app view appended on top belongs just under the status bar. I look for the status bar from the top, starting at the new view and passing only over overlays. I move the view to that index in _subviews and call stackUnder on its widget against the status bar's widget. If there is no status bar, there is nothing to fix. To know what counts as an overlay I put a flag on View, set by addOverlay, in place of the separate QPointer list. That also removes the null-pruning and the reentrancy guard.

I could keep restack() and only skip the raises when the order is already right. But after any app view is added the order is wrong, and the fix is still a full pass. Moving only the new view is cheaper and leaves the others alone. The rare cases remain: the status bar itself being re-added, or an overlay placed somewhere other than the top. For those I keep a full pass, restackSystemViews. It rebuilds the order as app views, status bar, overlays, returns early if that equals _subviews, and otherwise raises only the system views' widgets in order.

Edge cases: a toast replaces the current one, so the expected overlay order drops the old toast. A view with no widget must be skipped before stackUnder or raise. The comment on addOverlay in the header should say the latest goes on top and the ones already shown stay put.

The test installs an application event filter that counts ZOrderChange on the widgets already in the window before each addition. It adds sixty overlays mixing alerts, action sheets and toasts, then one app view, and expects zero restacks every time. It also checks that the first overlay's layout count does not change. Finally it checks that Qt's widget child order matches subviews(), that the app view sits just under the status bar, and that everything after the bar is exactly the overlays in the order they came up.